When libsystemd0 (sd-bus) cannot be loaded, asking RealtimeKit for real-time priority cannot work, yet the user is not told why priority was not raised. The wanted behaviour: report clearly that RealtimeKit is not available without libsystemd0, including the loader's error. A thread already running real-time should keep its scheduling as it started, and nothing else should be attempted against RealtimeKit.

Today raiseToRealTime tries its ways in order, and RealtimeKit is asked last, over sd-bus. If sd-bus itself cannot be loaded, that last step simply fails, and the grant's detail probably says nothing that points the user at the missing libsystemd0. I want the scheduling interface to report when sd-bus is missing. raiseToRealTime should then return without asking RealtimeKit at all, with no D-Bus request and no RLIMIT_RTTIME adjustment. The grant's detail should carry the message, and priorityText on a refused grant should show it through the usual refused wording. The fake system needs a sdBusMissing string so tests can simulate this.

The edge case that matters is a thread that is already SCHED_FIFO. That grant must come back as AsStarted with its scheduling untouched. An ordinary thread must come back as None, and the detail must still explain why. The test loops over both starting states. For each it checks the way, that detail equals the missing-library text, that grant.now equals the state before, that the kit saw no requests and that no rttime was asked. It also checks priorityText on a default grant carrying that detail.